Two behaviours of the HTTP transfer are wrong or unverified. When the reply body passes the configured reply limit (a limit of zero or below accepts no bytes at all), the transfer should fail with the limit failure right away, even when the offending piece is one byte and the peer keeps the connection open much longer. Separately, while the connection is still being made, the connect time-out should govern, not the read time-out. A peer that never answers the connection attempt must fail the transfer after the connect time-out, with no read time-out message.

Today the reply limit is probably checked only once the body is complete, or only after a read returns with enough accumulated data. With a chunked reply, a server can send one small piece and then hold the connection. In that case the transfer waits on the peer instead of failing as soon as the limit is passed. The early-connection path is probably similar: a single time-out is likely applied to the whole socket wait, so the short read time-out fires during a connect that should get the longer connect budget. The failure then reports "Tempo de leitura esgotado", which misleads anyone with a slow or unreachable host.

For the limit, I want the check applied to each piece as it is appended. The transfer should raise EHttpTransfer with TFalha::Limite at that moment rather than drain the stream. I prefer this to lowering read time-outs, because a time-out would only hide the problem and still waste the wait. The edge case is a limit of zero or a negative value: both should accept nothing. Detalhe should read "0" in both cases, so negatives are probably clamped to zero when reported. The reply string should also remain empty rather than holding the rejected byte.

For connecting, the wait for the connection to be made has to use ConnectTimeoutMs. Only after the connection exists should ReadTimeoutMs take over. The failure must be TFalha::Transferencia with a detail that is not the read time-out text. I still need to check where the socket options or poll deadlines are set in the transfer code, and whether the same connect path is used for every URL form.

The tests pin both points. The first runs limits of 0 and -5 against a scripted server that sends a header and a one-byte chunk, then pauses twenty seconds. It expects the limit failure with detail "0", an empty reply, and completion under five seconds. The second fills a loopback listener's accept queue with sixteen non-blocking connects that nobody accepts, so that further SYNs go unanswered. It then sets ConnectTimeoutMs to 1500 and ReadTimeoutMs to 200. It asserts the elapsed time is at least 1500 ms and under ten seconds, with no read time-out text, and closes the filler sockets afterwards.